When the tournament no longer holds a result for a table, because it was taken back or set to 0 again, the phone reports for that table do not follow. Reports the director took still count as taken, and a result typed at the laptop still blocks new reports. The table's state should then follow the reports alone: taken reports wait for the director again and can be taken once more, the table is open again for new reports, and reports the director turned down stay turned down.

The table logic today knows how a stored result arrives, through speichereErgebnis, but nothing handles it going away. I am adding a function beside it, vergissErgebnis. It returns false when nothing is stored. Otherwise it clears the stored numbers and the laptop flag, and it moves every report marked Uebernommen back to Wartend. Turned-down reports stay as they are. I prefer this to calling speichereErgebnis with an empty list, because that function treats any numbers it gets as typed by the director and overriding the reports. That meaning is wrong when nothing is left at all. The server also needs a per-table wrapper, vergissErgebnisse, that reports which tables changed.

In the test helper fuehreAus, the steps "+n", "-n", "L:…" and device reports are understood today. I am adding "L:-" for "the tournament's result gone again". It has to be checked before the general "L:" prefix, or it would be parsed as points.

The tests should pin down four things. Under rule a, two matching reports with one taken and the result then lost go back to Bestaetigt, and nothing is stored. A taken report that is lost and then taken again is handed over a second time and stored again. Under rule c, a lost laptop result leaves the table open, so a later report is taken as usual. A report that was turned down because the laptop numbers differed stays Abgelehnt after the result is lost, and nothing is handed over.